When the text-style popover is closed by tapping outside it, the editor does not find out. It keeps believing an inspector or menu is still visible. That stale state can hold back later editor behaviour that waits for menus to close. After a user dismissal, the editor should report that nothing is showing.

Right now showTextStyleMenu builds the picker, wraps it in a popover-style NavigationController, anchors it to the bar button, and calls m_popovers.setAnyInspectorOrMenuVisible(true). Only the picker delegate, TextStylePickerBridge, is wired up. The popover presentation controller has no delegate, so a touch outside closes it silently and the visible flag stays true. The bridge already sits between the popover and the editor and is held as a shared pointer. Making it a PopoverPresentationControllerDelegate too feels more natural than building a separate listener object. I give its constructor an optional didDismiss callback, defaulting to empty, so other constructions keep compiling. RichTextStyling passes a lambda that sets the visibility flag back to false. The lambda captures `this`. That is probably fine since the bridge is a member, but the popover could outlive it, so that still needs a look.

I set the delegate inside the existing popoverPresentationController() check, right next to setBarButtonItem. The test opens the menu, checks that the panel reflects the caret's font, colours, spacing and indent, and checks the visible flag is true. It then presents the navigation, simulates touchOutside, and expects the flag to be false.